When the end-to-end engine test fails because too few taps are reported, the failure message gives only a count, such as "3 of 5 taps reported". That is not enough to tell why the taps were missed. The message should list the tap intervals that were made and the times the tool reported taps, so a failure can be diagnosed from the log alone.

In the WakesHandsOverTracksTapsAndEnds test, session.taps holds the intervals where taps were made as (from, to) pairs, and reported holds the times the tool reported taps. The test counts matched, then checks that matched covers at least 75% of the taps. If that check fails, it prints only the two counts. With that, I cannot tell whether a miss was caused by timing drift, a tap near an interval edge, or a tap that was never detected.

I plan to build an ostringstream before the assertion. For each tap made it writes one line with its from and to seconds, and for each reported time it writes one more line. I append this to the existing message of the EXPECT_GE. Because gtest evaluates streamed messages only when the assertion fails, the extra text is free on passing runs, but the string itself is built every time. That cost is small for a handful of taps. The EXPECT_LE message could get the same text, but the coverage check is where I need it. The test logic itself does not change.